In the deviations plot, every curve is drawn with the same 2‑pixel line used elsewhere. With many curves, their deviations all crowd around zero, and the thick strokes pile on top of one another until individual curves cannot be told apart. The deviations view should draw its series with thinner lines so that many overlapping curves stay readable. Other plots should keep their current look.

Right now DrawSeries always sets a QPen of width 2 in the given colour, with round caps and joins. It draws the white-filled circles for each point and the line through the finite points with that pen. DrawDeviations calls it once per curve with the colour from layout.m_aCurveColours. The deviations usually sit in a narrow band near zero, so two-pixel strokes from many curves merge into a smear. The width is simply fixed, and that is the cause.

I could hard-code a thinner pen inside DrawDeviations, but that would duplicate the pen setup DrawSeries already owns. Instead I give DrawSeries a width parameter, nWidth, defaulting to 2. Every other caller then keeps its behaviour without being touched, and DrawDeviations passes 1. I'll add a comment there saying why. The circle outlines use the same pen, so they become thin too, which suits this crowded view. The clip margin from ClipOf adds one pixel beyond kPointHalfSize, and a narrower pen only needs less room than that. A test, probably a rendered-image comparison, should check that deviation strokes are one pixel wide and that other plots still draw two.